Single-line edit controls give no sign of where input goes. A focused edit shows no caret and no selection highlight. Clicking always puts the insertion point at the end of the text, whatever was clicked. Dragging with the mouse selects nothing. Shift with the arrow keys, Home or End does not extend a selection. An edit with WS_BORDER has no border drawn. Dialogs that use these edits feel broken, and a user cannot place the cursor or select text the way Windows allows. The edit should behave and look like a standard single-line edit.

Today EditState keeps the selection only as nSelStart and nSelEnd, and the code treats them as an unordered pair. VK_LEFT collapses both to one less than the smaller end. VK_RIGHT collapses both to one more than the larger end. Home and End collapse to 0 or to the text length. WM_LBUTTONDOWN sets the focus and puts both at GetWindowTextLengthA, so every click lands at the end. PaintEdit fills the background and draws the text with DrawTextA over the whole client rectangle, and that is all it draws. WM_SETFOCUS and WM_KILLFOCUS invalidate the control, but the repaint looks exactly the same. Nothing draws a WS_BORDER frame, because that frame lies outside the client area that BeginPaint covers.

The missing behaviour comes down to two gaps: the selection has no direction, and the control keeps no measured layout. I will give the pair a meaning: nSelStart is the anchor and nSelEnd is the caret, and either may be the larger. A MoveCaret helper then covers every case. It clamps the target to the text length, moves the caret, moves the anchor too unless the selection is being extended, and invalidates. Arrows read Shift through GetAsyncKeyState. Without Shift, an arrow first collapses an existing selection to its left or right side instead of stepping past it. Home and End take the same path.

For painting and hit-testing I want a single source of character positions. If the two disagreed, a click would land on one boundary and the caret would be drawn at another. The layout measures each prefix of the shown text with GetTextExtentPoint32A. The shown text substitutes the password character, so the positions match what is on screen. The layout then shifts those positions for ES_RIGHT and ES_CENTER, centres a line of AfxControlItemHeight minus 2 vertically, and insets one pixel on each side. The text rectangle gets the same one-pixel inset so the drawn glyphs line up with the measured positions. When focused, the selected span is filled with COLOR_HIGHLIGHT and redrawn in COLOR_HIGHLIGHTTEXT, and a one-pixel black bar marks the caret. I considered a blinking caret and rejected it, because it would repaint the edit twice a second for as long as it has focus. A bFocus flag set and cleared in the focus messages decides whether the caret and selection appear. The layout is single-line only, so multiline edits draw neither for now. The border is drawn after EndPaint through GetWindowDC, with a COLOR_BTNSHADOW pen and a null brush.

For the mouse, a click hit-tests to the nearest boundary and extends the selection when MK_SHIFT is set. It then sets bDragging and captures the mouse, so WM_MOUSEMOVE keeps extending while the pointer is outside the control. WM_LBUTTONUP releases the capture. WM_CAPTURECHANGED and WM_KILLFOCUS both end the drag, so the edit is never left dragging after it loses capture. I call SetFocus only when the edit is not already focused, which avoids a redundant focus change on every click. The mouse x is read as a signed SHORT because captured coordinates can be negative.

Other edge cases: the caret and selection are clamped to the current length at paint time, in case the text shrank underneath them. An empty text still has boundary 0, so the caret is drawn. Password text is measured as the substituted characters. The arrow handling now invalidates, which it did not do before.

Tests should check several things. A click between characters places a collapsed selection at that boundary, including for right-aligned and centred edits. A Shift-click or a drag extends from the anchor. Shift+Left/Right, Home and End grow or shrink the selection and leave the anchor in place. A plain arrow collapses a selection to the correct side. Losing focus ends a drag. In rendering, the caret and highlight appear only while focused, and a WS_BORDER edit gets its frame.